When a rural ownership-lot ("ncqs") run finishes, the summary does not group the tables it produced. Farmland runs and town-lot runs each get their own line. Users checking the outcome want a matching line for rural ownership-lot tables such as statdata_ncqs and NCZD_AREA.

PrintSummary lists up to 12 table names and then walks a fixed set of groups, each a label plus lower-case name parts. There are two groups today: "  farmland  " matches "jbnt" and "bhkktz", and "  town lots " matches "czzd", "cztdly" and "czfwxxtj". For each group it builds a line from the tables whose names contain a part. The rural ownership-lot tables match neither group, so an ncqs run gets no group line. The simplest fix is one more Group entry, "  rural lots ", with the parts "statdata_ncqs" and "nczd_area". It follows the existing pattern and needs no special-case code.

The parts have to be specific. A bare "ncqs" would probably match other tables, and "nczd" on its own is a prefix I have not checked for collisions. Since matching is on the lower-cased name, the upper-case NCZD_AREA still matches. On a server, names carry a prefix such as "D2009330102", and a substring match still catches them. The comment above the groups gets updated. The CLI test should pin the exact line "  rural lots 2: NCZD_AREA statdata_ncqs", which covers both the count and the listing order.